The add-in works only in the VB6 IDE today. It should also load in the Office VBA editor, both 32-bit and 64-bit. There its "My AddIn" menu entry has to appear even when the editor has no "Add-Ins" bar. Clicks on that entry must reach the add-in without going through the VB6 events object. Users also want the code window's right-click menu, in design mode and in break mode, to offer three commands: paste text as a VB string, paste it as VB statements, and copy a string back as plain text.

Today `Connect` is built from a hub factory, a settings store and a message box. It keeps one `cookie_` for its subscription to the menu handler and puts a single "My AddIn" button on the "Add-Ins" bar. Clicks come back through the root's events object, which is the VB6 model. Nothing touches the code window, and the host is always assumed to be VB6.

Two things break this in the VBA editor. First, the editor may have no "Add-Ins" bar. Its Add-Ins menu is then a pop-up with built-in id 30038 on "Menu Bar", so I look for that control and add our entry to the pop-up's command bar. Second, the host interface now notes that reading `GetEvents` on the VBA editor may bring the host down. There, a button's own Click event is the source instead. Office raises that event on every button that shares the clicked button's Tag, and passes in the clicked control. So each of our buttons needs a Tag that no other button in the process carries, which `UniqueTag` provides. A handler also has to check that the click it receives belongs to it, which `IsOwnClick` does by comparing tags. I keep the VBA menu's tag in `menuTag_`. `ClickSource` hides the difference: it returns VB6's events object or the button itself, depending on `Kind()`.

The code commands themselves go behind a `CodeCommandRunner` interface that `Connect` receives as an optional pointer. The default is `nullptr`, so existing callers and tests keep compiling. With no runner, no code-window buttons are added at all, rather than buttons that do nothing. I considered putting the text handling inside `Connect`, but the commands need the active code pane, the selection and the project state. That belongs in its own unit, and `Connect` should only wire clicks to it. Each button, with its subscription, lives in a `CommandButton` held in `buttons_`, so disconnecting can unadvise each one and delete it in one place.

Edge cases I need to handle:
- Both "Code Window" and "Code Window (Break)" get the buttons, through one per-bar helper.
- The per-bar step can fail without failing the connection, which is why the outer `AddCodeWindowButtons` and `RemoveCodeWindowButtons` are noexcept.
- Hosts that lack a member such as `SetTag`, `FindControl` or `GetClickEvents` now fail the way a late-bound call does, through `NoSuchMember`. A missing feature therefore degrades rather than crashes.
- A click whose tag belongs to another add-in's button, or to another instance of ours, must be ignored.

Beyond this header, the host abstraction gains `Kind`, tags, pop-up bars and click events. Registration also has to write the VBA editor's Addins (or, on 64-bit, Addins64) key. `CodeWindowButtons()` exposes the button count so tests can check it. The tests should pin down:
- The VB6 path is unchanged.
- On a substitute VBA host, the events object is never read.
- The menu falls back to "Menu Bar" id 30038 when the "Add-Ins" bar is missing.
- The buttons appear on both code-window bars only when a runner is given, and are all gone after disconnecting.
- A click raised for a sibling with a different tag does not run our command.